Site search matches a keyword as a substring of an icon's name with its hyphens removed. So "arrow" can hit names that only contain those letters inside another word, and a two-word query such as "arrow left" or "left arrow" fails. Search should instead find the posts whose name contains every query word as a whole word, in any order. Words may be joined with "+" or written together, as in "arrowleft", and matching stays case-insensitive and percent-decoded. Each post should appear only once across the result pages, and paging should work as it does now.

The current test builds its expectation by scanning `site.catalogue` for entries whose `compact` contains the query. It then requires the two result pages for "arrow" to equal that list exactly, in catalogue order. The "%41RROW%4ceft" case is checked the same way against the compact string "arrowleft". That pins down substring semantics, which is the behaviour I want to replace. It also pins down result order and never looks at multi-word queries.

I am redefining a match against the name's words. I split `name` on '-' and require every query word to be present as a whole word, with `std::all_of` over the words. That excludes accidental substrings and lets "arrow+left" and "left+arrow" mean the same thing. A query written together, "arrowleft", should still resolve to the words arrow and left. The search side has to work out that split, probably by recognising catalogue words inside the compact query, and that part still needs a look. The expectation becomes a `QSet` because I no longer want the test tied to catalogue order. The search will likely rank results differently once it weighs whole words, and other related changes add aliases and styles to entries.

A set comparison alone would hide a post listed twice, perhaps once on each page. So for "arrow" I also check that the combined page list has the same size as the expected set. I keep the existing guards. The "arrow" match count must be over 30 and at most 60, so the query spans exactly two pages, and "/page/3/?s=arrow" must still return 404.

For the two-word case, I assert the expected set is non-empty so the loop can't pass vacuously. I then run all three spellings through `found`, compare each against the same set, and stream the target into the failure message. `found` still runs `expectNoYearOutsidePosts` on every page, and the final "/?s=2015" query keeps checking that a year keyword doesn't leak into the page's other links. I'm renaming the test to say results are listed once rather than in order.